Several test sources no longer match the project's automatic formatting. Overlong lines run past the column limit, some wrapped argument lists and stream chains don't follow the formatter's layout, and one file ends with a stray blank line before its test entry point. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check fail. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The contractor screen test builds its fixtures with nested `Company({Contractor(...), ...}, {Form(...), ...})` calls. Those calls are hand-wrapped, with continuation lines aligned under the opening brace. `messagesKeepTheirWording` compares `kIdNumberEmpty` against a long literal on a single line that runs past the limit. The data function for the dialog box rules puts each `QTest::newRow(...) << box << typed << shown` chain on one or two lines. There is also an extra blank line between the end of the class and `FORMLARK_TEST_MAIN`. None of this is wrong at run time. It just isn't what the formatter produces, so every formatter pass reports or rewrites these spots.

The cause is that these lines were written by hand, or under earlier settings, and never run through the formatter. The column limit seems to be around 120. The reflowed `Company(...)` lines fit once they start on their own indented line, and the long `QCOMPARE` does once its second argument moves to its own line. The other test files sharing this change have the same problem: lambdas in the planted cases table, a `QCOMPARE` of menu texts, a `RunProgram` call and a list of install paths.

I want the formatter's exact output, not hand-tuned wrapping that only looks tidier. Any manual layout will drift again the next time someone formats the file. That means accepting some layouts that look odd. The `newRow` chains break before every `<<` after the first, with each later literal on its own line, and the `Problem(...)` calls that take a lambda put their first argument on a new line. Fighting that with `// clang-format off` blocks or changes to the settings would be a separate decision. For now, the goal is for the tree to be a fixed point of the current configuration.

The main edge case is string content. `messagesKeepTheirWording` pins messages that contain misspellings such as "Pease" and "Filed". Those are exactly what the test guards, so the literals have to stay byte-for-byte unchanged, and only the surrounding whitespace and line breaks may move. The same goes for the menu-text literals in the other test, including their tab characters and the `…` characters, and for the adjacent-literal concatenations that span lines. The formatter doesn't join or split string literals, but I'll still check that no literal's contents changed. I also need to make sure the wrapped fixture calls keep the same argument grouping: the contractors in the first brace list, the forms in the second.

Nothing outside formatting needs to change. No test logic, fixture data or expected values move, and no production code is involved. The blank line removal before `FORMLARK_TEST_MAIN(ContractorScreenTest)` doesn't touch the `#include "ContractorScreenTest.moc"` line, so the moc setup stays the same. I should still run the formatter across the whole test directory rather than patching only the files I spotted, because there are probably more files with the same drift.

For verification, the existing tests are the check. `screenShowsContractors`, the dialog validation cases, `deleteTakesTheFormAlong` and the rest should pass unchanged with the same row names, because the `newRow` titles are literals and must stay identical for any filtering by data tag. On top of that, running the formatter in check mode over the changed files should report no differences. That is what keeps this from recurring.